Shared number and money reading sometimes needs to know whether the text already written ends with a particular whole word, such as a currency name or a sign word. Today the writer only exposes its last character, so the question cannot be answered reliably.

The writer keeps only a small ring buffer, `tail`, of the last kWriterTail units, indexed with `& (kWriterTail - 1)`. `writerLast` reads a single unit from it. I want a helper that says whether the output ends in `word` followed by a space, with the word standing alone. It counts as alone when it is at the very start, or when the unit before it is a space, ',', '.', '?' or '|'. The '|' matters because digit readers write " |" after each digit. Comparing against the tail avoids per-language scratch copies of what was written.

The word, its trailing space and the separator before it must all still be in the tail. So I refuse words where n + 2 exceeds kWriterTail rather than read overwritten units. I also return false when the length is below n + 1. Tests should cover a match at the start and after each separator, and a suffix match like "xnokta " being rejected. They should also cover a missing trailing space, a word that is too long, and a match that straddles the ring's wraparound.